The import ledger only partly stops duplicate slips and timers. If the database is put back from an older copy, the ledger still calls entries stored that the host no longer holds, so a retry skips them and they are lost. If the same synchronisation is started twice, the second run can wait on the ledger lock and then store the whole document again once the first has reported "Success". Runs that import nothing still read and lock the ledger when they report. The import should skip exactly what the host still holds and treat a repeated start as one synchronisation.

Today ImportSlips does everything in one long body. It reads the document and checks its identity and the user's rights. It opens the tables, plans the entries and probes the export document. It then loads, settles and rewrites the ledger, and stores each entry while a local LedgerNotes class appends "saved N" or "unsaved N" lines. The ledger's stored entries are digests with a count, matched by decrementing a copy of part.stored. Nothing ties a stored digest to a record, so the ledger believes it even after the database has gone back to an older copy and new records have taken those positions. PrepareLedgerForSuccess also runs for every successful job. It takes the lock whenever the ledger file exists, calls DatabaseUniqueID a second time, and removes the database's whole part. Nothing is left to tell a late second run that this document was just reported.

So the ledger has to know more. Each stored entry needs its record's position, so it only counts while that record still holds it, and otherwise the table is searched. Each success report needs the document's digest, the moment and the counts, so that a run that started before the report, with the same document, stores nothing and reports those counts. Those rules belong to the ledger itself, not to import.cc. The ledger's header comment already points that way. I move the settling, matching and intent writing behind one call, BeginRun, which takes the database id, the process start time, the planned entries and a TableProbe. It returns what to save and how many are already in the host. NoteSaved now carries table.GetPosition(). The lock is owned by the ledger object, which is kept in ledger_ until the success step, so TakeLedgerLock goes away.

I could have bolted positions onto the existing LedgerNotes and the inline matching. But the success step would then have to reload the file and repeat the same rules. The process start time matters too, because a report's moment only means something against when this run began. Splitting ImportSlips into ReadDeviceIdentity, RefuseImport, OpenSlipTable, OpenTimerTable, PlanEntries, CheckExportDocumentWritable and StoreEntries keeps the order that matters. The host's tables are opened and counted before any entry is read. The export document is probed before the first save. The ledger's intents are written before the first record.

The database id is now read once, through CheckedDatabaseUniqueID. What is stored and the part that the success report drops are then sure to belong to the same database. PrepareLedgerForSuccess takes the reported slip and timer counts and does nothing when ledger_ is empty, so runs that do not import never lock or touch the file.

Edge cases follow. A host that refuses NewRecord still gets an "unsaved" note, and the loop goes on. If a save throws, StoreEntries flushes the notes it has and rethrows the original error; a flush failure then is swallowed, because the next run's comparison makes up for missing notes. Without a timers table, timer entries are skipped in the plan, and TimerCount stays untouched. The to_save indices now point into planned, so the note numbers follow the order of to_save as before. SlipCount and TimerCount are still set only after every save, adding this run's saves to what the decision found. The on-disk header moves to version 2, and the version 1 header is probably still read, which needs a look in the ledger code. The header file needs the new PrepareLedgerForSuccess signature, the helper members and a forward declaration of ImportDocument.

Tests should cover several cases. A ledger whose stored position now holds a different record stores the entry again. A second run started before a "Success" report with the same document saves nothing and returns the reported counts. A job without an import leaves the ledger file and lock alone. "saved" notes carry positions. An error partway through still leaves flushed notes that the next run settles correctly. A version 1 ledger still loads.